Reading a large API reply, such as the server list, blocks the GUI thread. The app freezes while the reply is parsed, and memory stays high afterwards. Replies that are big enough should be read off the GUI thread. Stale replies should be dropped, and the app should stay responsive.

Today VPNMessageHandler has a constructor that takes a shared VPNApiResponse. It wraps that response in a completion that either calls Parse on the decoded body or logs the error and calls SetNetworkError. This ties the handler to the response type, and it always parses on whatever thread the handler lives on, probably the GUI thread. Now that a response can offer an off-thread reader and tracks its last request number, the caller has to decide what to do with a reply. That means reading it on a worker, checking that it is still the latest request with IsLastRequest, and calling ApplyReading. The handler cannot make those choices, so I drop the response-taking overload and keep only the Completion form. The handler then just delivers the outcome.

With that gone, the handler no longer needs the vpnapiresponse.h include, the forward declaration, or <memory>, and its class comment changes too. Every call site that passed a response needs a look so it builds its own completion instead. On network error that completion should still call SetNetworkError. A test should pin down that a failed reply still ends in NetworkError plus Finished. It should also check that a successful reply reaches the completion with its body.